The test driver assumes the game's virtual screen is always 1280 by 720 and scales by width alone. On windows of another aspect ratio, the cursor walk picks the wrong corners and may push too few times, and bars convert to game units wrongly. It should follow the actual window's shape.

Today walkGameCursorTo picks its corner against fixed kGameWidth and kGameHeight halves and pushes six steps of 300 to pin the cursor. inGameUnits and rowsShowText scale by window width over kGameWidth alone. That only holds when the window's aspect matches the game's fixed size. On a window of another shape, the game's screen in its own units has a different width or height. The nearest corner can then be misjudged, and six pushes may not reach the far edge. I will let the walk take the window geometry, with an empty default meaning the whole screen from captureScreen. I will derive the game-unit width and height from a shared gameScale of both dimensions. The push count grows until it covers the larger side plus one more step. kGameHeight goes away.

MenuDriver passes geometry_. The header comment on GameBar drops the "1280 across" promise. A test should check bars and walks on a window with a non-16:9 aspect.